The graphics window's text column beside the field is sized only from the area width and the file name. Long legend titles and the other legend lines are cut off on screen, in prints, exports and key-press snapshots. The scroll range is not refreshed when the level, the colour scale or the display settings change. A drawing smaller than the window leaves uncovered space. Bad data can also break things: a bogus layer count can make tool-file cleanup loop far too long, and an empty grid breaks the scroll setup. Every legend line should fit in every output, and the window should always be fully covered.

Today `SetzeRollbereich` sizes the legend with `LegendenBreite`, passing the width of the whole area (`Daten.XLinie[nx] / Daten.Massstab`) and the file name. The printing, export and key-press image paths do the same with `GebietsBreite(Daten, Druckbereich)`. None of them looks at what the text column actually holds: the title, the colour classes, the arrow legend. So a long title such as a pollutant name with its unit can run past the edge. The right width depends on the data and on `Anzeige`, and for an output also on the output size, the zoom and whether it is the screen. That is why I call a legend-width routine that takes `Daten`, `Anzeige` and a range. For outputs I use `AusgabeLegendenBreite` with the target's width and height, `schirm` and `Anzeige.Zoom`. For the screen I pass a `Bereich` over the full index range at the current zoom.

Because the column now depends on the display, anything that changes the display can change the scroll range. That covers `HheresLevel1Click` and `NiedrigeresLevel1Click`, which load another level, `Skalieren1Click`, which replaces `AktLUT`, and both `ZeigeEinstellungen` and `SetzeEinstellungen`. Each of them has to call `SetzeRollbereich` before repainting. Otherwise the paint box keeps the old size and either clips the new legend or leaves stale scroll room.

`SetzeRollbereich` also indexes `XLinie[nx]` without any check. I return early when `nx` or `ny` is below 1, because there is nothing sensible to size then. In `LoescheToolDateien` the loop runs until `n >= Daten.nz` and no level file exists. A huge `nz` from a damaged file would make it probe an enormous number of names. I clamp `nz` to the range 0 to `kMaxGitterZellen` in that comparison and keep the file-existence test, so leftover level files beyond the count are still removed.

The second problem is coverage. The paint box is resized to exactly the drawing's size (at least 1 by 1). When the drawing is smaller than the scroll area, the rest of the viewport is not painted by the box. I want the box to be the larger of the drawing and the free client area. I store the computed range in a member, `Rollweite`, and move the resize into its own step that can run again whenever the scroll area itself is resized. An event filter on `ScrollBox` handles that, instead of recomputing the legend width on every resize. The free area must exclude whichever scroll bars will appear. A horizontal bar can force the vertical one and the reverse, so I settle the two flags by iterating. The start is `maximumViewportSize()`, and each bar's thickness comes from its `sizeHint()`. Two rounds are enough, since each flag can only turn on once.

Putting `Rollweite` in the public section probably lets tests inspect the drawing size separately from the paint box, which may now be larger.

Tests should check that the output legend width is tight. With a long Latin-1 title and a fixed text measure, every text command's right edge should stay within `w - 10` at width `b`, and some text should exceed it at `b - 1`. That should hold for the screen and for the non-screen output sizes. In the window test, after a level change, the wind and value cells should match what reading that level's files directly gives. The source cell should land in the top class and be painted in that class's colour. It is also worth checking that the paint box is never smaller than the viewport.